Finishing an in-place directory installation assumes that a missing holder means a killed earlier run already gave the old directory's own attributes to NAME.old, and then removes what the run made. Another user who can write beside the staged tree can rename it and cause this. The run should skip only attributes it knows were given, and otherwise report the target and keep what it made.

Today `finish_installation` opens the staged tree and the holder inside it for each in-place directory. When the holder does not open, it moves on, taking that to mean a killed run gave the attributes already. Once the loop ends, `remove_made` clears KEPT, COPY and STAGED. A staged tree that was only renamed away looks the same as one already given, so NAME.old can lose the old directory's attributes with no report. The put-back path in the other file already treats "not found" as "not done" unless the log says otherwise. I want the same here: after `keep_attributes` and `fsync` succeed, append a "given" record for the target. `read_targets` sets `given` from that record, and a later run skips the target on `given` alone. I also call `make_durable` before any removal, so nothing goes before the records are on disk.

Old logs need care. A log 3 record never says "given", and a killed run of that release really did leave the holder gone. So only when `log_marks_whole()` is false does a missing holder with errno ENOENT still mean done. That errno comes from whichever open failed last, the staged tree or the holder. In every other case I leave `copy` unopened and fall into `report_unable`, after which `finished` is set false. The new `continue` keeps a "given" record from being written for a failed target. Tests should cover a renamed staged tree (reported, nothing removed), a rerun after a "given" record (skipped), and a log 3 record with the holder gone (skipped as before).